The helpers that drive the browser window in tests (finding the view item behind a tree node, clicking a node's text the way a user would, finding the open browser window, and running a step inside the browser's modal loop with a timeout so a failing step cannot hang) are defined only in this drive-tree test header. Another suite that drives the player and the browser declares its own node-click function with the same job. Two copies can drift apart and behave differently. These helpers should live in one shared place, so every suite that drives the browser uses the same code and behaves the same way.

Right now this header defines, inline in `zr::test`, `ItemOf`, which walks a node's parent chain from the top and matches each level against the `QTreeWidget` items by their column-0 text. It also defines `ClickNode`, which scrolls to that item and sends a real left click at the centre of its visual rect. `OpenBrowser` scans the top-level widgets for a visible `frmExplore`. `WhileOpen` polls every 10 ms until a browser is open, runs a step on it once, and closes any browser still open after 10 s. `ClickExpandButton` stays here and needs `ItemOf` to find the item before it clicks left of the rect by half the indentation.

The problem is duplication. The player and media test header declares its own `ClickNode(ui::TreeView&, const ui::Node*)` with the same signature and the same purpose. Its definition is probably in a matching source file. Two definitions of "click a node like a user" can differ in small ways, such as scrolling or rect checks, and then the two suites test the browser in different ways.

I'll move the four general helpers into a new shared header that both test headers include. The expand-button click and the `ChildNamed` lookup stay here, since only the drive-tree tests use them. In the player header I'll swap the separate declaration for a using-declaration of `test::ClickNode`, so existing call sites keep their unqualified name and their signature. I prefer this to pulling the drive-tree header into the player tests, because that would drag in DriveTable and Drives dependencies that the player suite has no use for.

Some related things need care. The out-of-line `ClickNode` definition behind the player header's old declaration has to be removed. Otherwise the using-declaration and that definition would probably clash or become ambiguous. That source file still needs a look. The player header has its own open-browser helper with a 20 s close, documented next to it. That helper does a different job from `WhileOpen`, and I leave it as it is. The includes that only the moved code needed, such as `<functional>`, `QTimer` and `QApplication`, should move to the new header. I need to check whether anything left here still uses them. The new header must also bring in `TreeView.h` and `frmExplore.h` itself, so it does not depend on the order in which other headers are included.

There is no behaviour to add, so the check is that both suites build and pass as before. Node clicks should still select the right items in the drive tree and in the player's browser. Expand-button clicks should still find their items through the shared `ItemOf`. A step that fails inside `WhileOpen` should still close the browser once the guard fires instead of hanging the test.